When a second Tavelin is started during the update and saves into a base while that base is being migrated, the migration can overwrite the save. Such a base should keep what was saved and stay as it is. The user should be told to close that program and restart Tavelin, and the update should resume and finish at the next start.

Right now runMigration migrates each old base into a copy, calls host.yieldEvents(), and then replaceBase renames the copy over the old base. Anything another program writes into the old base after the migration read it is therefore lost. The plan is to take a BaseStamp of the old base before migrating it and pass it down to replaceByRename, which refuses with DataFault::ChangedMeanwhile when the base has changed. I prefer this to locking the base, because the other program can keep running and nothing it saved is touched. Such a base is reported with its own reason. Because result.takenUpAgain is set, the run keeps both the marker and the kept answer, so the next start picks the update up again.

In this header I declare two things: changedDuringUpdateReason, the per-base text, and unfinishedUpdateMessage, the end message. runReport has to show that message with a warning and must not start Tavelin, because it would hand over again straight away while the other program may still be running. Edge cases are the main base, whose outcome is MainBaseFailed, and an archive, whose run still completes. A test should check that the save survives, that the base's layout stays old, that the marker and kept answer remain, that no work copies are left, that the report text is right, and that the following run completes.